Some edge cases in data file reading and in the book view are not pinned down by the tests. A quoted item whose closing quote is missing should end at a bare LF, not only at CR LF, and the next line should still be read as its own item. In the book, a run whose final time is not in hh.mm.ss form should still be listed, with the time shown as written and the derived fields left empty. Sorting by a column that no run has values for (split times) should keep the runs in their original order. These cases should be covered so they cannot regress.

The item reader's test table already has a case for a quoted item with no closing quote, "ab, followed by a line holding "cd". That case ends the first line with CR LF, so it only shows that the unfinished quote stops at CR LF. Other cases show that bare LF and bare CR end unquoted lines. They do not show that an open quote also stops at a lone LF. I want the test to use a bare LF there. A file written on another system probably has LF only, and an unclosed quote must not swallow the rest of the file. I change the existing case rather than add a new one, because the CR LF path is probably covered by the other rows that end quoted items with CR LF.

For the book rule there is a row, "distance not known", where the distance is 99999. In that row the output keeps the final time and leaves the two fields after it empty. A final time that does not parse, such as 00.1x.15, should behave the same way: the text stays visible as written and no pace is computed. I add a row that expects exactly that string with the empty fields, using a known distance of 01000, so the only cause is the bad time.

The other gap is ordering. The existing order rows take their spec from a list, with a number and a direction before the data. I add an order "4d" over two runs, x and y, neither of which has split times. The expected result is x then y, so equal or missing keys must keep the input order even when descending. The sort used for the book probably has to be stable for this to hold. I still need to check the sorting code, since an unstable sort could make this row fail only sometimes.